The D3D8 atomic instancing and the skin instancing each keep a private, word-for-word copy of the code that works out a geometry's FVF code and vertex stride from its normal, prelit and texture-coordinate-set flags. Two copies can drift apart: if one is fixed or extended and the other is not, skinned atomics would end up with a vertex layout that differs from ordinary atomics built from the same geometry. I want one shared definition of this layout that both pipelines use, so the two always agree. Behaviour must stay exactly as it is today.

Today the atomic instance callback calls a file-local FormatOf, and the skin instancing calls its own file-local SkinVertexFormat. The two bodies are identical. Each starts from D3DFVF_XYZ with a 12-byte stride. It adds D3DFVF_NORMAL and 12 bytes when rpGEOMETRYNORMALS is set, and D3DFVF_DIFFUSE and 4 bytes when rpGEOMETRYPRELIT is set. When numTexCoordSets is between 1 and 8, it shifts the set count into the FVF at bit 8 and adds 8 bytes per set. Nothing is wrong with the result. The problem is only that the logic lives in two places with nothing tying them together.

I'll make the atomic file's version the single owner and give it an external name, rpD3D8GeometryVertexFormat. I'll declare it in the shared internal header, next to rpD3D8PrelitColor and rpD3D8AllInOneNodeInit, and write a comment there saying what it returns and what it puts in stride. The skin file then drops SkinVertexFormat and calls the shared function. I considered keeping the skin copy and having it forward to the shared one, but a wrapper adds nothing. The lowercase rp prefix matches the other internal helpers in that header and keeps it out of the public RpD3D8 naming.

I'm moving the body unchanged, so the edge cases carry over exactly. A set count of zero, a negative count, or a count above 8 adds no texcoord bits and no stride. The out-parameter is always written. Both callers already pass a zeroed RwUInt32 stride and then store it along with the FVF in the mesh instance, so their own code doesn't change apart from the call. In the atomic file the definition moves to the end of the file. That is fine because the header declaration is visible before the use. I should still check that the atomic file includes that header.

For tests, the output should stay byte-for-byte what it was. A direct check of the helper would cover these cases: a plain geometry (XYZ, stride 12), normals plus prelit (stride 28), one and eight texture sets, and a count of 9 that adds nothing. Existing skin and atomic rendering tests should keep passing, which confirms both paths still agree.